The file has two helpers that prepare a write, bind the row id as the first parameter, bind what is being written from the second parameter on, and step. `runWith` handles a whole four-field record and `runWithValue` handles a single stored value. Apart from the bind call in the middle, they are the same function written twice. Any change to how a row-keyed write is prepared or run has to be made in both places, and they can drift apart. There should be one way to run such a write, used for both a single value and a whole record, with no change in behaviour.

Today `runWith` opens a `Statement`, binds `Value(rowId)` at parameter 1, and calls `bindFields` to bind the four record fields from parameter 2. `runWithValue` does the same open, the same row-id bind and the same `step`, but calls `bindStored` once at parameter 2. Only the bind step differs. `putValueBack` and `replaceValue` call `runWithValue` with SQL that puts the row id in ?1 and the column value in ?2. The record paths call `runWith` and probably follow the same ?1/?2 layout.

I'll rename `bindFields` to `bindFrom` and add a second overload of `bindFrom` that takes one `StoredValue` and forwards it to `bindStored`. Then `runWith` becomes a template over the stored type, and overload resolution chooses the right binder. I could instead keep a single non-template `runWith` that takes a callback for the binding. That adds a lambda at every call site for no real gain. A flag or variant would push a runtime choice into what is really a compile-time difference. With the overloads, both record callers and value callers keep the same call syntax.

The caveat is overload resolution. `StoredRecord` and `StoredValue` have to be distinct types, or the two `bindFrom` overloads become one function defined twice. If `StoredValue` converts implicitly from something a caller passes, the template deduces that caller's type instead. Existing callers pass exactly `StoredValue` or `StoredRecord`, so this should be fine, but `bindFields` may still have other users in this file that need renaming. The two value call sites switch to `runWith` with their SQL unchanged. Tests should pin down that putting a value back and replacing a value still write the right column on the right row, and that record writes still bind all four fields in order from ?2.